The GrivoHost header's documentation is thin. It has no file-level description. The class comment never shows how a container should implement the class and hand it to a control. The ambientFont comment does not say what the default returns. Doxygen output for embedders should explain this without their having to read the sources.

Right now GrivoHost carries a plain triple-slash brief. It says what a container tells the control and that, without a host or an override, the control runs at run time with the application font. Doxygen will not list the header's own page unless it has a file block. Nothing shows an embedder the intended pattern: subclass GrivoHost, override userMode to return false at design time, keep the host alive longer than the control, and pass its address to the ucGrivo constructor. The ambientFont comment says when the font is used but not what the base version returns. That default is already stated in the class text, so repeating it at the member is consistent.

I am using a file block and a block comment with an example. The other headers in the project get the same file-level treatment, so this one should match rather than rely on inline notes alone. The example must state the lifetime rule, since a dangling host is the likely mistake. Nothing behavioural changes. The check is that Doxygen builds cleanly and that the example's ucGrivo(form, &editor) form matches the real constructor, which still needs a look.